Reading several tag columns of a shell item means calling ValueView once per column. Each call walks the packed text block again to find its one text. When many columns are wanted, as in caching or encoding rows, that repeated walk is wasted work. The item should hand out the texts of any chosen set of columns in a single pass, in column order, with an empty view for a column that has no text.

A TShellItem keeps its texts in one block. The block holds a mask of the columns that have a text, then one end offset per set bit, then all the UTF-16 units back to back. ValueView has to locate one column's slot in that layout on every call, so reading many columns repeats the work. I will add a const ValueViews(columns, texts) method. It computes the start of the units once from MaskOf and the popcount, then walks columns 1..ValueCount while keeping a running begin offset and slot index. It writes a view for every requested column and returns how many views it wrote. The block may be null, and then every view is empty. Bit 0 and any bits above ValueCount are masked off first, so callers can pass ~0 without harm.

The views point into Texts exactly as ValueView's do, and the header comment should say that. Tests should check three things for several masks: the full mask, alternating bits, and the set columns. The returned count should equal the popcount of the masked columns. Each view should equal ValueView(n). Empty columns should come back as empty views.